The pipe-draining helper reports "writer closed" in two ways: through its return value and by closing the descriptor. Callers could rely on either, and the two could drift apart. It should have one signal, an open or closed pipe, and the same read behaviour.

Today `drain` reads into a 64 KiB buffer until the pipe runs dry. It appends any data and retries on `EINTR`. On `EAGAIN`/`EWOULDBLOCK` it returns true with the descriptor still open. On end of file or any other read error it calls `fd.reset()` and returns false. So the bool always matches whether `fd` is still open after the call, and the return value adds nothing. I make the function return void and let the descriptor's state be the only answer. Every caller that tests the result has to switch to asking whether the `FileDescriptor` is still open. I still need to check how that class exposes validity and find each call site.

I am also flattening the if/else chain. Data appends and loops. A negative count with `EINTR` loops. A negative count with `EAGAIN`/`EWOULDBLOCK` returns and leaves the pipe open. Everything else, meaning a zero count or a real error, resets and returns. The `count < 0` guards keep a stale `errno` from turning end of file into a retry or an early return. A test should check three things. After the writer closes, the descriptor ends up closed and all the output has been collected. An empty non-blocking pipe whose writer is still open stays open. A chunk larger than the buffer is read in full in one call.